The codebase, including this test helper file, still uses C-style casts in many places: lowercasing file names, loop bounds over vector sizes, and assembling big-endian integers from PNG bytes. These casts hide intent and are hard to search for. They also get flagged by a cast-style lint. Every conversion should say plainly what it does, and behaviour must stay exactly the same.

In this file, three spots use old-style casts. The directory scan in Sandbox::WriteStartUp lowercases each filename by casting to unsigned char before calling std::tolower and casting the result back to char. FindLine compares its int index against lines.size() cast to int. The be32 lambda in PngSize widens four bytes to uint32_t before shifting them into a big-endian value. Each of these is a plain value conversion, so static_cast states it exactly. There is no reinterpret or const aspect that a C cast could quietly pick up.

The edge cases are the ones the existing casts already cover. The unsigned char step before tolower must stay, because a negative char would be undefined behaviour. In be32 each byte has to be widened before the shift, not after. I keep operator precedence identical, with shift binding tighter than bitwise or, and only reflow the lines. The same conversion applies to the engine and test files that share the pattern. Existing tests on startup-file replacement and PNG dimensions should pass unchanged, because nothing here changes behaviour.